Several things about the first start and the main window need fixing. A fresh install always greets in German, even on an English system. The greeting is hard-wrapped into short lines and points to a "Tutorial" that does not ship. It should be in the system's language, with paragraphs the message box wraps itself, and it should name the README.html guide that ships and where it lies. After Neustart the Optionen button stays disabled, although options can safely be edited then. The options screen also accepts a game folder without RCT3.exe and never says so.

Today the fixture builds a MainWindow from just the dialogs, the registry and the options folder. loadSettings takes the settings, folder, dialogs and registry and starts from the defaults. On a first start the user gets the "welcome" entry from the message catalogue, then 231 if no registry key opens. That entry is one fixed German text in both languages, hard-wrapped with CR/LF every sixty-odd characters, and it tells the reader to consult the Tutorial. The UseEnglish default and message 231 on first start are German no matter which system the tool runs on. That is the root of the language complaint: before any options file exists, nothing tells the program which language to speak.

I will give MainWindow and loadSettings the language to use until the options are saved, and let the caller decide it. The GUI program passes the system language, and the unit tests pass a fixed one. The obvious alternative is to query the system language inside loadSettings. I am not doing that because every first-start test would then depend on the machine running it. With the language passed in, the fixture can default to German, so the existing expectations stay as they are. A new FirstStart test can then loop over German and English and check both the texts and UseEnglish. Only the GUI test compares against systemLanguage().

The greeting can no longer be a static catalogue string, because it has to name the guide's actual path, which is derived from the executable folder. So it becomes a composed text per language. The tests will check four things: once the blank lines between paragraphs are joined, no line break remains; README.html appears and "Tutorial" does not; the formatted guide path is present; and the English and German greetings differ. The exact-text test for the old greeting goes. Every call site that compared against the "welcome" entry has to switch to the new text, here and in the settings and GUI tests. While I am in the catalogue, I will also add a check that no message, German or English, tells the author to contact someone.

For the options screen, clicking OK now asks a yes/no question when the chosen game folder holds no RCT3.exe, and answering yes saves anyway. This touches tests that previously saw no question. On the first start the default folder in the temp setup has no RCT3.exe. The hidden-settings test uses D:/RCT3, and the cancel/promise test moves to a folder under E:/Spiele. Each needs a scripted yes. In the promise test the folder question comes before the add-ons promise, so the answers become yes then no, and the question count goes from one to two. The outcome there must stay the same: add-ons off and the normalised path stored. What declining the folder question does is probably to keep the window open, but I still need to confirm that against the options code rather than assume it.

Restart is the simpler part. The Restart row of the button table currently enables the installer, the ride GUI and the two readers but leaves Optionen off. After a restart the window is in the same position as a start with good options, and that start does offer Optionen. So the Restart row should include OptionenButton, and the test gets a new name that says restart offers the options again. The GUI click-through test's expected set after NeustartButton changes the same way, while its checks for no messages and an empty status label stay.

The tests should pin down four things: the first-start greeting and 231 follow the passed language, and so does UseEnglish; the greeting's shape and its reference to the guide; the extra folder question and its position before the promise question; and Optionen being enabled after restart, both in the table and through real clicks.